The pxlib test peer names its input file a "SPEC". That is the argument to `pxpeer write`, the file whose first line holds the field list, second line the code page, and later lines the rows. The test helper that writes the file also gives it a `.spec` suffix. "Spec" suggests a specification or a test spec, which makes the test code and the usage text confusing to read. The file really describes a table's layout plus its contents. Please rename the concept throughout to "layout", including the usage message and the temporary file's suffix. The file format and the peer's behaviour must stay exactly the same.

Today `write_table` takes `specPath`, opens it as `spec`, and reads from it in three places. The first `fgets` gets the "name:type:size;..." field line. The second gets the code page, which goes to `PX_set_value` as "codepage". A loop then reads one row per line. The header comment and the `fprintf` usage line in `main` both call the argument SPEC. On the test side, `WriteTable` builds a `QFile` named `spec` at `path + ".spec"`, writes the fields, code page and rows into it, and passes `spec.fileName()` to the peer's `write` command. None of this is a bug. The name simply misdescribes the thing. "Layout" fits better because the file's defining job is to lay out the table.

I'm doing a plain rename, not restructuring anything. In the peer I'm changing the parameter, the `FILE *` variable, the comment block, and the usage string from SPEC to LAYOUT. I'm keeping the comment's continuation lines aligned as they are. In the test helper I'm renaming the `QFile` variable and the suffix to `.layout`, so the temporary file matches the new word. The return codes stay as they are, including 2 for an unopenable or short file and 3 for a `PX_create_file` failure. The argument order and the line format stay as they are too. The `dump` path is untouched. Only the file name changes on disk. Nothing should depend on the old `.spec` suffix, but I still need to grep the project for other "spec" references, such as cleanup of leftover temp files or documentation, so the term doesn't survive in one place.

Because behaviour is unchanged, the existing reader tests that go through `WriteTable` and then compare against `pxpeer dump` are the check. They should still build their tables and pass. It is also worth confirming that running the peer with bad arguments now prints the LAYOUT usage line and returns 1.